The results JSON file is built as a full JSON-library tree, dumped to text, and then scanned a second time so every real number is rewritten in its shortest exact form. That is two passes over a large document to get digits the writer could produce directly. The file should be written straight to text, with byte-for-byte the same content and layout as today.

Right now ResultsJson builds an nlohmann::ordered_json document. Helpers like Quantity, InteractionJson and AxialJson each return subtrees. The text then goes through WithShortestReals, because the library's digits (71.25224300000001 for 7.1252243E+01) are exact but not shortest. I want a streaming writer that emits the text directly and formats each double with to_chars. The section builders then take the writer and write their part directly, AxialJson only the value of its key. ResultsJson leaves the public header, and AxialJson's signature changes to match. I am not writing a custom formatter on top of the tree, because the tree is exactly the intermediate I want to drop.

The output must not drift. So the writer has to copy the library's indent-1 layout, its empty arrays and objects, and its null for non-finite numbers. It also has to escape quotes, backslashes and control characters, pass UTF-8 through, and replace invalid bytes the way error_handler_t::replace does. Embedded trees still need to serialise. The axial test probably calls ResultsJson, so it should parse ResultsJsonText instead. A new test should compare the writer with the library's dump passed through WithShortestReals, in both compact and indented modes. The example files should also be checked against a parse-and-redump of themselves.